The source files in this code don't follow one consistent layout. Some multi-line parameter lists are wrapped well short of the line limit. Trailing comments after a closing namespace brace are spaced differently from place to place. Hand-written aligned comments drift. We want all of these files to match the project's formatter output exactly, so that later edits produce clean, behaviour-free review noise.

Right now this file wraps the parameter lists of RegistraErroLinha and RegistraErroCampo early. Arguments like `bool& HaErro` or `int& N` get pushed onto the next line even though they would fit on the current one. The closing namespace brace uses two spaces before its comment, but other places use three-space trailing comments, such as the `// a warning: left out` comment in the tests. Nothing here is a behaviour problem; it is purely that the files don't match what the formatter produces. I want to reformat rather than hand-tune, because hand alignment is exactly what drifted, as the member comments on EPruvItemError's neighbours show.

So I apply the formatter's choices throughout. Parameter lists fill each line to the column limit before breaking. Continuation lines stay aligned under the opening parenthesis. The comment after a namespace brace gets three spaces. The same pass touches the header declaring RegistraErroSimples, the constructor initialiser lists (which become one-per-line with a leading comma and an empty `{}`), the one-line class bodies, and the test file's inline struct tables. Tokens, names, signatures and string literals must stay identical, since this should be a no-op semantically. The check is that the project builds and the existing tests for ConcatenaErros, RegistraErroLinha and RegistraErroCampo still pass unchanged. Rerunning the formatter should then produce no further edits.